On Windows, socket failures are reported through Winsock error codes, and the Windows-to-errno translation turns every one of them into a generic EIO. As the HTTP server and mDNS code gain Windows support, callers need the real meaning, such as address in use, connection refused or would-block, to report and handle these errors properly.

ErrnoFromWin currently maps only file-system style Win32 codes, such as ERROR_CANT_RESOLVE_FILENAME to ELOOP, and anything else falls to EIO. The server's new WsaErrno helper and the closesocket path in close() both feed WSAGetLastError() into this function. Without Winsock cases, a bind conflict, a refused connection or a non-blocking socket with nothing ready would all come back as EIO. The would-block case matters most, because retry logic keys on it. I am adding cases for the common WSAE* codes and mapping each to its POSIX counterpart: EADDRINUSE, EADDRNOTAVAIL, EACCES, ECONNRESET, ECONNREFUSED, EWOULDBLOCK, EMFILE, ENOBUFS, EINVAL and EAFNOSUPPORT. Everything else still ends in EIO.

Extending the one translator fits better than writing a separate Winsock mapper. Callers then need no separate socket path, and this matches how base::sys tags sockets so they can travel with file descriptors. The WSAE* constants need winsock2.h, and it has to come before windows.h, so I include it first, ahead of base/win.h. The Winsock codes live in their own 10000+ range, so they should not collide with the existing ERROR_* labels. A test should feed each WSAE* code in and check the errno that comes out, and check that an unknown code still gives EIO.